After the program processes a large file, its memory use stays high even after the big buffers are freed. Memory that is no longer needed should go back to the system, so a long run does not keep holding memory it no longer uses.

Today main only ignores SIGPIPE before it dispatches, either to the PDF path or to the rest of the program, and leaves glibc malloc at its defaults. The large buffers (the file contents, the entries, the lines, the output) are probably big enough to be mmapped when first allocated. But glibc's dynamic threshold rises to the size of a freed mmapped chunk. Once the file buffer is freed, later large allocations below that size come from the heap and stay resident after free, because they are rarely trimmed.

I will fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, ...) before anything is allocated. Setting it explicitly also turns off the dynamic adjustment. Large buffers then map and unmap on their own and never reach the heap. Calling malloc_trim after each free would spread calls across the code and still depend on fragmentation. This needs malloc.h, so it ties the program to glibc. A test could check that peak or ending RSS falls after a large input.